Tests that check what was logged read the process-wide in-memory log straight through its own shared accessor. Several test files repeat this, and each is coupled to that singleton. The wanted outcome is that tests reach the captured log through one common test-environment helper, so the log's setup and ownership in tests are decided in one place.

The LaunchAtLogin fixture reads log lines through debug::InMemoryLog::shared(). It does so in logLinesContaining and again in AFailedRegisterIsLoggedShownOnceAndReadsOff, which checks that the last line mentions "Permission denied" and "newValue". Other test files do the same, both to clear the log and to read it. The kit is moving away from process-lifetime singletons: JXKit is now shared and un-shared explicitly instead of made once. So tests should not each hard-wire the log singleton either. Where the log comes from becomes a decision for the test environment.

I'll include support/TestEnvironment.h and swap both reads for testing_support::log(). The assertions stay as they are: the filter count, the non-empty check and the contents of the last line. The debug/InMemoryLog.h include can probably stay, since other files keep it too. The same swap is needed in the error-log, first-launch, relaunch and separators tests. I still need to check that testing_support::log() returns the very log that production code writes into. If it does not, these assertions would pass or fail for the wrong reason.